The "always interactive mode" flag is declared and defined in the exit-report module, yet it describes how the driver runs, not how the exit report works. Its test likewise sits with the exit-report tests. Give it a home in the driver state, where the rest of the driver's run state lives, and test it among the driver tests.

Today `mode_interactif()` is declared in the exit-report header, with a comment saying the checker always runs in interactive mode. It is defined out of line next to `arme_rapport_de_sortie`, and it is tested under `RapportDeSortie`. The value never changes, so the function is a fixed property of the driver rather than of the report. I move it into the driver state header, next to `EtatPilote`, as an inline constexpr function that returns true. Being constexpr, callers can use it in constant contexts, and it needs no separate definition. I also broaden the comment to say what interactive mode implies: a run that ends early still gives its exit report, and the end of input is reported as such.

I drop the declaration, the definition and the old test from the exit-report files. Callers that got the function through the exit-report header will now need the driver state header; which callers those are still needs a look. In the driver test file I include `driver/etat.h` and add a `Pilote` test asserting that the mode is interactive. That test pins the constant's value in its new home.